Today, if a microphone's block handler throws while it is called on the audio system's thread, the exception escapes and takes the whole studio down. The microphone should instead survive this: the broken handler stops being called, the failure is reported on stderr, and the device keeps running, unheard.

Right now Microphone::receive fills pending_ until it holds a full block and then calls handler_ with a Block directly. This runs on the audio system's thread, so an exception from the handler has nowhere sensible to go. Other places that run callbacks on worker or audio threads (the audio output's sources and taps, the GPU job queue, the screen recorder) are moving to runGuarded from the JobGuard header. I'll use the same guard here, labelled "Microphone", rather than a local try/catch, so reports look the same everywhere.

When the guard reports failure, I clear pending_ as usual, set handler_ to nullptr so it is never called again, and return. The return also discards the rest of the samples in this call. Whether later calls to receive cope with a null handler_ still needs checking. A test should use a handler that throws on its first block and check three things: receive returns normally, nothing reaches the handler afterwards, and the failure appears on stderr.